Much of the part and world code reaches for the global simulation world on its own: the part pool, part creation and reuse, the part lists, the type table, flipping and the environment set-up. Nothing in a call says which world it touches, so every caller, tests included, is tied to one hidden instance. I want each of these operations to take the world it works on from its caller. The part-record and environment tests must then state the world on every call and keep checking exactly the behaviour they check now.

Today the functions these tests exercise find the world themselves. AllocPartPool, NewPart and FreePart each take a reference from Sim() and then work on its free list, pool blocks and pool size. CreatePart, CreateOrReusePart and FreePartList do the same through those helpers, and InitPartOfType through PartType. PartType, Parts, FirstPart, NextPart, the list heads such as BinPartList, InsertPartSorted, MovePartToList, DefaultFlip, ComputeTypeGravity, MapEnvironment, ResetEnvironment and ResetSimWorld behave the same way. The tests call them with no world at all and then inspect Sim() to see the effect.

The root trouble is the hidden dependency. A function that quietly uses the global world cannot run against any other world, and a reader cannot tell from a call site what state it changes. The fix is to give each of these functions the world as its first parameter, a SimWorld reference, and have its body use that reference in place of Sim(). Callers that really do mean the global world pass Sim() themselves. This test fixture does, so its assertions keep their meaning. I could leave overloads or default arguments that fall back to Sim(), but that keeps two ways to reach the world and lets the hidden path live on unnoticed. One explicit parameter everywhere lets the compiler find every caller I miss.

The per-type function slots have to follow. InitPartOfType now calls record.SetUp(world, part) and record.RefreshShape(world, part), so any function placed in those slots must accept the world first. In this file that affects FailingSetUp, which I assign into PartType(Sim(), 30).SetUp. It gains an unnamed SimWorld reference and still returns whether the part is null, so the set-up still fails for a real part. Flip changes the same way, which the level-opening tests already rely on when they call PartType(Sim(), box).Flip(Sim(), moved, kFlipX). The check in EveryIdResolvesAndHasDifferentLayers only compares slots as void pointers, so it needs no change beyond the PartType call.

The edge cases in this file have to hold exactly as before. Out-of-range ids, -1 and 281, must still resolve to the record for 110. The shared ids must still map to 121 or 110, and id 203 must still build with 121's mass and run flags. A pool of zero must still be refused, with CreatePart returning null. A pool of two must give out exactly two parts and then hand back the freed one. A failed set-up must return its record so FreePartCount is unchanged. CreateOrReusePart must still pick only a hidden part made in the run and skip a hidden part the player placed. When it reuses a part, it must still release the old property block and take a fresh one from the set-up.

Beyond this file, every caller has to change as well. That includes the pool and part-creation code, the list helpers, the fixtures' Place helpers and PoolRecords, the list-walking tests and the level-opening tests. The fixture helpers that stay argument-free, like Place and TypeBuilder here, can keep their shape if they pass Sim() inside. Some callers outside these tests probably still call Sim() inside their own bodies; those need a separate look.

For testing, I add no new assertions, because the behaviour must be identical. I pass Sim() on every call and keep every expected value: flip states 0x10, 0x30, 0x20, 0x00, gravity steps, terminal speeds, the free-count changes and the rebuild hook call. If all of these still pass, the refactor has moved the dependency without changing what the code does.